Each Qt-based benchmark program carries its own identical main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and every new benchmark must paste the same code. The startup should be defined once and shared.

Right now the ECG strip redraw benchmark ends with a hand-written main(). If QT_QPA_PLATFORM is not already set, it sets it to "offscreen", so the widgets can paint without a display. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The chart-drawing benchmark and the page/beat-grid benchmark contain the exact same block. Because the code is repeated, any fix, such as a platform that lacks setenv, has to be made in every file.

I'll move that body into a shared header, qtBenchMain.h, behind a macro, HOLTER_QT_BENCHMARK_MAIN(), and include the header first in each benchmark. A macro suits this better than a small linked library, because each benchmark stays one self-contained translation unit. The macro has to keep the current behaviour exactly. It must not override a QT_QPA_PLATFORM the user has already set. The QApplication must stay alive while the benchmarks run. Because QApplication takes argc by reference, argc has to be passed as a live variable, not a copy. The header has to pull in QApplication, cstdlib and benchmark itself, since the files may have depended on their own includes for these. I should also check whether the build setup needs the header's directory added to its include path. To test it, every benchmark should still build, list its cases and run under headless CI.